An inventory or backup file can give a serial reader a port path that exists but is not a serial device, such as a plain file, a folder or /dev/null, and we will later try to open it. Such a file should be refused on load, with a clear error naming the path. An absent port (an unplugged adapter) should still load, so its reader fails later while the others are read.

Today Target::fromJson accepts any non-empty string as the port. It gives the port a COM number through SerialPorts::numberFor when the path exists, and LINK_NONE otherwise. Nothing checks what kind of thing the path is, so /etc/passwd or a directory gets a COM number and is opened later. I want the port code to answer whether a path is a serial device, and the parser to refuse only paths that exist and fail that check. Absent paths keep their current behaviour.

Checking for a character device alone is not enough, because /dev/null is one. So I stat the path, require S_ISCHR, and then accept either a pseudo-terminal (device majors 136 through 143) or a device the kernel lists under /sys/class/tty by basename. Pseudo-terminals matter for testing with virtual ports. A test should parse an inventory using /etc/passwd, a temporary folder and /dev/null. Each must fail with « path » n'est pas un port série. A missing /dev/ttyUSB-absent must still give one target.